The options screen has three gaps. Turning on the classic picture takes a single key press, changes the whole game's look and menus, and leaves no options screen to turn it off again except editing settings.ini. When the settings file cannot be written, the screen reports only that, although the change still applies for this run; the window scale and fullscreen rows never say whether they were saved at all. Chat is fixed to T. Wanted: confirm before enabling classic, a rebindable way back to the options from any picture, rebindable chat, and honest save messages.

Today `changeValue` flips `settings.classic` the moment the classic row is activated and saves it. Because the first releases had no options screen, the classic menu has none either. The only help the player gets is the message telling them to set classic = 0 in settings.ini. That is a heavy change to make on one stray Enter. I want enabling it to ask first, and I want a bound key that opens the options from every picture. The main loop has to learn to open the options on `Action::Options` from the game, the title menu or the pause menu. Once that key exists, the "classic on" message can name it through `shownName(boundKey(Action::Options))` instead of pointing at the file.

For the confirmation I am adding a flag, `askingClassic`, to `Options` rather than a separate dialog screen. Turning classic on sets the flag, shows the question in the message line and returns without changing anything. `optionsKey` sends every key to `answerClassic` while the flag is set. Enter, keypad Enter and Y repeat the change, and anything else cancels with a short message. A click on the classic row reaches `startWaiting`, which calls `changeValue` again and so also counts as yes. Clicking any other row clears the flag, so a half-asked question does not linger. Turning classic off needs no confirmation, because it brings the options back rather than hiding them.

The options screen can now be opened straight from the game, so `optionsOverGame` must also return true when `from` is `Screen::Game`. Escape must then go back to the game through `backToGame` instead of dropping to the title menu. The action list gains "chat" and "options" rows. The chat opening elsewhere should test `boundKey(Action::Chat)` instead of the hardwired T. With two more rows, I am shrinking `kRowHeight` from 11 to 10 so the list still fits above the message line.

On saving, the scale and fullscreen rows currently throw away whatever `setWindowScale` and `setWindowFullscreen` return, so those rows never learn whether the settings file took the change. I will assign their result to `saved`, which probably means both functions must report whether the write succeeded. That needs a look where they are defined. The failure message is also misleading. The value does change for this run, and only its persistence failed. So every row will now show the label and the new value, followed by either ", saved." or ", not saved: the file was not written." The longer text may outrun the bar drawn behind the menu, so I am widening it with `extendMenuBar` to the message's start plus its measured width plus a margin. That helper presumably only grows the bar.

There are some edge cases. If the classic save fails, the special "Classic on" message must not replace the not-saved one, which is why that message stays conditioned on `saved`. A player already in classic who presses the options key sees no question when turning it off. Pressing the options key while typing, or while the inventory or map is open, should not open the options, so the main loop guards against that.

Tests should pin down several things. The first Enter on the classic row leaves `settings.classic` false, and a second Enter sets it. A settings file that cannot be rewritten leaves the scale and fullscreen messages containing "not saved", and the file keeps its size. Escape from options opened in-game returns to the game. Existing tests that drive the classic row need the extra Enter.